Some phone firmwares hold further keyboard-layout tables beyond the English and Russian ones, for example Greek or Arabic layouts added by a community patch. On C60 v27 lg91 these sit inside areas a save may write to: the English string storage and the WAP storage. Today, long English letters or a WAP copy silently overwrite them, and those layouts then stop working on the phone with no warning. Before saving, we need to know which of these further tables a write with the current texts and options would reach, so the window can ask first and the command-line tool can warn.

The writer already walks its passes through `runPasses` with different sinks. `DryRun` checks whether everything fits, and `writtenAreas` describes fixed regions. None of these tells me whether a particular write reaches a particular offset, because the areas are whole storages while the actual extent depends on the text lengths. A further table at 0x54D5CE is hit by 84 English letters but not by 74. So I need the exact bytes of this write, not the region it may use.

I'll add a third sink, `Footprint`, and drive it through the same `runPasses` with `withSharedFromEb(texts)` and `options.wap`, just as a real write runs. That way the extents match by construction and are not recomputed separately. For a key, it notes the entry (`kEntryBytes` at entryAt) and the UTF-16 data (two bytes per unit) and advances both cursors. For a WAP string, it notes the 4-byte pointer and the UTF-8 length plus its terminating zero, and advances dataAt. `note` does a half-open interval overlap against each table's `kOtherTableBytes`, in 64-bit, so that `at + bytes` cannot overflow. A write ending exactly at a table's start does not count; that boundary matters, and the 74-letter case ending at 0x54D5CE should pin it. `met()` returns the hit tables in the order given, not sorted, so callers can print them as listed.

The header declaration goes beside `writtenAreas`. The caller supplies the tables from `findOtherTables`, which is declared in image/OtherTables.h, so I include that here for `kOtherTableBytes`. The editor will ask once per session through a yes/no box, and the CLI will warn and answer yes. Tests on the real C60 v27 bytes should check the three tables that are found, that the default options reach only the Greek table, that a WAP English copy also reaches the first Arabic one, and the exact boundary as letters shrink.